The engine always plays at full strength, so it cannot serve as a weaker opponent for people or for rating ladders. GUIs ask for a chosen strength through the standard options UCI_LimitStrength and UCI_Elo, and the engine does not offer them. We want both options: when the limit is on and the rating is below the top, the engine should play visibly weaker and more varied moves, still take a forced mate, still answer fast within a short clock, and only ever play legal moves. The new options must also be covered by tests.

Right now the engine offers no way to weaken itself. The option list ends at Move Overhead, every go searches for the best move, and bestmove is simply the top line. This test file covers only playing conditions beyond analysis, Move Overhead and bench, so a rating limit belongs here as well, and its header comment should say so. I also need to include strength.h and set.

I plan to put the weakening in a separate strength module. At a limited rating, go searches at least STRENGTHLINES lines, capped by a node budget that grows with the rating. The move is then picked at random among the lines whose score lies within a margin of the best, and that margin shrinks as the rating rises. The code base suggests two other routes, a depth limit or a plain MultiPV pick, but neither satisfies me. A depth limit moves in coarse steps, and a pick with no margin turns into random blundering. A node budget plus a margin gives a smooth scale. The random source is seeded from the clock so that games differ. The ponder move comes from the chosen line, not from the best one.

Several edge cases follow from this. A winning mate score must always be chosen. A line that is being mated must be avoided unless every line is mated. At MAXELO the best line must win, which also follows from weakened being false there. A small node limit breaks the usual check every 4096 nodes, because the search would overshoot the budget by far. So the check interval comes from the node limit divided by NODELIMITFIRSTCHECKS, clamped between 1 and NODECHECKINTERVAL. The extra hidden lines must not reach the output: writeLines should print only up to multiPV, and it should drop the multipv tag when only one line is asked for. UCI_Elo joins the numeric options, so non-numbers are rejected, and values are clamped into the range.

The first test should call the chooser directly, with deterministic seeds (r * 7919 over 200 values). A mating first line must return 0 at MINELO. The mated case, where only the first line is not mated, must also return 0. Close scores must return 0 at MAXELO, and at MINELO they must produce all four indices. I also want to pin the budget as strictly increasing per 100 Elo and the margin as non-increasing.

The second test runs the process. It enables the limit and expects "UCI_LimitStrength set to : 1". Setting UCI_Elo to 500 should report 1000, the lowest rating that test assumes. A word value should draw "needs a number". Then, over ten games at that lowest rating, the engine must find d1d8 in the back-rank mate. On a 300 ms clock after e2e4 c7c5 g1f3 it must answer within 300 * TIMESCALE, and its move must parse as legal in that position. The engine must exit cleanly at the end.